Remote callers can reach any member of the objects exposed to them by name. A cloud client feed can run Lua, open files, read and write files and use the settings cipher, exactly like the local web session. It can also call members inherited from Qt, and it can write undeclared property names, each adding a new dynamic property. Some calls leave objects behind or drop screen and section facades until a restart. Each remote member should be checked against the object's declared class, and code, files, the desktop handler and the cipher should be kept for full-rights callers only.

Today `findRemoteObject` resolves a name such as "global", "adapter:N", "screen:N" or "section:..." to a QObject. `emitObjectSignal` and `invokeObjectMethod` then pass whatever member name arrived to `callMember`. Property writes happen in the callers, which call `setProperty` on the found object. Nothing asks whether the class declares the member or who is calling. So the cloud feed and the web session have the same reach. `setProperty` with an unknown name quietly adds a dynamic property, and anything declared by QObject or QAbstractItemModel can be called as well. Names like "screen:0x10" or "section:0:0" go through `toInt`, which probably reads only the leading digits, so they likely resolve to position 0 instead of failing.

I want one place that decides whether an object name plus member may be reached, given the kind of access (call or write) and the caller's rights. The callers parse the message off the GUI thread and only post the real work to it. I want them to refuse at once with a reply, so the check has to work from the object name alone, without touching the object. That is why each fixed object's table entry also carries its static meta-object. The prefixed names map to the meta-objects of `AdapterQml`, `ScreenQml` and `SectionQml`. On the GUI thread I check again against the real object's `metaObject()`. The object is held in a `QPointer`, so a facade that disappears before the call is treated as gone. Property writes move into a shared `writeObjectProperty`, so both transports use that second check.

For the meta check, a write must name a declared property, which stops dynamic properties from piling up. The class that declares it must not be one of Qt's base classes. For calls, one name can have several overloads and the call picks one by its arguments. So I look at every method with that name: if any overload comes from a Qt base class I refuse, and at least one overload must exist. Walking the chain with `methodOffset`/`propertyOffset` tells me which class declares an index. On top of that sits a small rule table matched with `inherits`. Some members are never reachable remotely: `enumeratingAdapters`, whose model QML owns and frees, and `clear`, `remove_` and `clearSections`, which drop facades. Others need full rights: the Lua and console entry points, `renderer`, the open-folder family, file reads and writes, the folder setters, snapshots, `mapFile`, and encrypt/decrypt. A table reads better than special cases in each caller, and it stays next to the list of exposed objects.

Position parsing also gets stricter. A position is digits and nothing else, checked for adapters, screens and every numeric part of a section name before `toInt` runs. A remote name that almost matches should name nothing, not some other object.

Outside this file, the header needs the access and rights enums and new signatures. The cloud link passes the client-feed rights and answers with "… refused" errors. The web session passes full rights and refuses undeclared or Qt-base members. Both wrap the GUI-thread write in a try, because `toInt` can still throw on out-of-range digits.

Tests should check that the client feed gets refusals for `lua`, `consoleLine`, `decrypt` and `readString`, and that nothing reaches the console handler. They should also check that full rights still reach those members, that inherited Qt members and undeclared property names are refused for everyone, and that "screen:0x1" resolves to nothing.